When the simulator is given a wrong value or an unknown option for the cash dispenser, the mistake is found only while that device is being started and its options applied one by one. By then other devices, or earlier options of the same device, may already be set up. All options for the dispenser should be checked before anything is touched, so a bad command line fails cleanly with nothing half-started. The error messages should stay the same as today. The receipt printer needs the same treatment, so both devices behave alike.

Today ApplyOptions walks the options in order, checks each one and writes it into CduState straight away. It checks mode with KnownMode, road with KnownRoad, fault through SetFaults, and version by its length of 13. A bad value therefore shows up only at start time, after earlier options have already changed the state, and probably after other devices have already been started. The device table is meant to get a check hook that runs before start, so the dispenser needs a way to check its options without a CduState.

I am moving the per-option checks into one CheckOption function that touches no state. It returns the same messages: "--cdu-" plus the key plus the wanted text, or "unknown option --cdu-" plus the key. KvsimCheckCdu runs CheckOption over all options. ApplyOptions calls CheckOption first and then only assigns the value, so the rules live in one place. A separate checker with its own copy of the rules would drift away from ApplyOptions over time. For faults I run KvsimParseFaults with "dispenser" into a throwaway vector. In ApplyOptions I then call SetFaults and ignore its result, since the value has already passed the check. That is only sound if SetFaults accepts exactly what KvsimParseFaults accepts, and I still need to check that. If it does, the fault message should stay as it is today.

Around this, KvsimDeviceType gets a check pointer, both rows of the device table fill it in, and the header declares KvsimCheckCdu. The printer side gets matching checks. The caller still needs a look to make sure it runs check for every device before it calls any start. Tests should cover a bad mode, a bad road, a 12-character version, a bad fault name and an unknown key, each giving the old message text. They should also show that a valid set passes. Finally, a command line with a bad dispenser option should start no device at all.